Each window library's registration function repeats the same line for every window: its class name as a string plus a lambda that constructs it from its parent. The string can drift from the real class name, and adding a window means copying boilerplate. We want registration to be a single short list of classes per library, keyed by each class's real name.

Today every library's registration function (registerAdminWindows, registerLoginWindows and the rest) calls registerWindow once per class. Each call types the class name by hand as a QStringLiteral and wraps a new-expression in a lambda. Nothing ties that string to the class, so a rename or typo silently breaks createRegisteredWindow lookups by class name. Every class already carries Q_OBJECT, so staticMetaObject.className() gives the true name. I'll add a variadic template, registerWindows, in the header. It folds over its class pack and calls registerWindow with that name and a lambda returning new Windows(parent).

The catch is that the template assumes each class can be built from its parent widget alone. TfrmUser1 is currently built as (nullptr, parent), so its constructor has to take just the parent before it can join the list. Other windows with extra constructor arguments need the same look; record dialogs like TfrmPegawai1 now take a RecordKey. I'll document both requirements, Q_OBJECT and a parent-only constructor, at the template. I'm also rewording the header comments to say "window library" and to point at each library's registration.cpp. A test should register a few classes this way and check that registeredWindows lists their meta-object names and that createRegisteredWindow returns an instance of the right type.